The comment above the test of a self-extracting setup.exe resumption says the resumption "finds the archive inside setup.exe again." That overstates what the test checks. The comment should say the resumption is given the same -e and -s, so that it would find the archive, and that it removes the copy's folder.

The test FromASelfExtractingDistributionTheLoadingProgramsCopyIsResumedAndRemoved describes a setup.exe built with setup -b, copied alone, and started by the user. The loading program runs a copy from a private folder with -s, -c and -e. The comment then claims the resumption finds the archive inside setup.exe again. What the restart path guarantees is narrower: the resumption command line carries the same -e and -s the copy was started with. Whether the archive actually gets located again depends on those arguments. The comment states that outcome as a given.

I am rewording only the comment. It should say that the resumption receives the same -e and -s so that it would find the archive, and that it removes the copy's folder at its end. The test body probably stays as it is, though I still need to check that its assertions look at the forwarded arguments and the folder removal and not at archive extraction. If they do, the comment will match what the test pins down.